The "call a Lua function by its global name and get a number back" logic is written twice. The object and timer script calls have their own private helper. The collision callback `luacall_ObjCollide` spells out the same lookup, missing-function message, engine call, return check and stack restore by hand. The copies can drift apart in how they report errors or clean the Lua stack. There should be one shared path used by all three callers. Each caller's error message, argument count and result must stay as they are today.

Right now this file has a template, `CallScript`, in its anonymous namespace. It takes the current Lua state, records the stack top and looks up the global. If that is not a function it prints the caller's `missing` message and returns 0. Otherwise it runs the push callback, calls `LUA_EngineCall` with `nargs` and one result, and turns a numeric return into a float, printing "function %s must return a number" if it isn't numeric. It restores the top on every path. `GO_CallObjectFunc` and `GO_CallTimerFunc` use it. The collision code in the other file repeats the same sequence inline because the helper is file-local. That duplication is the whole problem.

I'll move the template into a shared header, `app/world/GO_script.h`, as `GO_CallScriptNumber`, and include it from both files. It has to stay a template in the header so the lambdas still inline. A `std::function` or plain function-pointer version would work too. It would add overhead for little gain, and the captured lambdas fit the template well. The two existing callers only change the name they call. Their message strings, 3 and 8 args, and push lambdas stay identical. In `luacall_ObjCollide` the `uc_obj_coll` global table is still built and set before the call, so the helper's own `gettop` is taken after that setup. That matches the old inline code, which restored to a top recorded before `lua_newtable`, since `lua_setglobal` pops the table. The early `if (!L)` check in the collision function stays. The helper repeats it harmlessly.

One difference to watch is that the helper also returns 0 when `name` is null. The old collision path had no such guard, which is probably an improvement. A test should check a few things. A missing function gives 0 and prints the caller's own message (the collision one has no trailing newline). A non-numeric return gives 0 with the "must return a number" message. A numeric return passes through. The Lua stack height is the same afterward in each case.